The slowdown order check compares each row of the order against the train's slowdown records on speed, length and prescriptions. It ignores the column that names the stations a slowdown lies between, such as "SAN FELETTO - BIV. CORNALE". A row can therefore name the wrong stretch of line and still pass. The check should also warn when the named stations are not the ones on either side of the slowdown's start. Orders shorten names ("BIV.") and drop words ("MULINI ARSEVO" for MULINI DI ARSEVO), so those forms must still be accepted. A wrong stretch misleads the driver as much as a wrong speed does.

Right now the per-row check in SlowdownOrderCheck calls CheckNumber for speed and for length. It then compares row.prescriptions.text with PrescriptionsAgree and warns through Warn with Slowdown(row), Record(r) and Named(r). The row's between field is never read. The stations are already in train_.stations with a position and a name. So the missing check needs no new data, only a comparison.

The first step is to find which stations the slowdown's start lies between. I take the last station whose position is at or before slowdown.start, and the first whose position is after it. The loop assumes train_.stations is ordered by position, which I should confirm. Either neighbour can be missing at the ends of the line, and the warning then says "the line's end". Next I split row.between.text on '-' and trim each piece, skipping empty ones. The row passes if every name it gives matches one of the two neighbours. Matching against a single fixed pair would be too strict, because a row may write the stations in either order or give only one. If the field is empty I stay silent, so rows without that column do not produce noise.

Name matching is the delicate part. Exact equality would reject "BIV." and "MULINI ARSEVO". Fuzzy distance could let through a name that really belongs to a neighbouring station. So I normalise both sides with NameKey and walk their words in order. Each written word must equal a later word of the station's name. If it ends in a dot, it need only be a prefix of that word, tested with rfind(word, 0) == 0. Station words may be skipped, which covers the dropped "DI". A written word that is only a dot is ignored. A name with no real words does not match. That rule needs the sstream and string headers. It also assumes NameKey upper-cases and separates words with spaces, which I should verify.

Tests should cover several cases. A correct pair should pass in both orders. An abbreviated name and a name with a dropped word should pass. A swapped or wrong station should warn, and the warning should give both neighbours with their positions in metres. A start exactly at a station's position should count that station as "before". A slowdown past the last station should report the line's end. A written word out of order with the station's name should fail.